Help wiring is inconsistent across the dialogs. Some open a help page with F1 and others only through their Help button, and each one picks its page by a bare integer context. Every dialog should get F1 and its Help button from one shared helper that takes a named help page, so both always open the right page.

In this variable-test dialog, helpBtn's clicked signal calls ZeigeHilfe(Hilfekontext) through a lambda. A separate QShortcut on QKeySequence::HelpContents repeats the same lambda, and that is the only reason QShortcut is included here. Other dialogs vary. Some, like the parameter and search forms, connect only the button and never get F1. Others create the shortcut by hand. The pages are chosen with integers such as 7 or 2, and nothing ties them to their meaning. The two paths can drift apart, so F1 may be missing or may open a different page from the button.

I'm replacing both connections with one call, HilfeSeiteSetzen(this, HilfeSeite::Variablen, helpBtn), so this dialog uses the same helper the others do. The QShortcut include goes, and the F1 comment now describes what the helper does. Whatever still refers to Hilfekontext here needs a look, and so does whether its value matches the Variablen page. The print and file dialogs get the same helper without a button. A test should check that F1 and the button both open HilfeSeite::Variablen.